The main window is gaining a bookmark tool bar and source navigation that read editor bookmarks through the editor-pages interface. The in-memory fake editor used by the main window's tests cannot report bookmarks, so tests cannot check how the main window uses them. The fake should report bookmarks that tests set up.

The editor-pages interface now has GetBookmark, which returns a bookmark's 0-based line and its page's path, or false when the bookmark is unset. Its default always returns false. The fake editor keeps its pages in a vector and records saves and the selected line, but it has no bookmark state. Tests using it would therefore always see every bookmark as unset. I want a plain public map from bookmark number to a (line, path) pair, which a test fills directly, in the same way it already sets failSaves or calls add. The override looks the number up, fills both out-parameters and returns true, and returns false for a missing entry. For that case it leaves line and path untouched, which the real adapter probably does as well.

I am not overriding the other new virtuals, BookmarkOnActivePage, SetBookmarkAtCaret, GotoBookmark and PopupPageMenu. Their no-op defaults are enough here. GotoLineCentered already falls back to SelectLine, which the fake records in selectedLine. The file needs map and utility added to its includes. Tests should pin down that a set bookmark comes back with its exact line and path, and that an unset number returns false.